The permission-advice test that opens a serial line as an unprivileged user carries its own inline fork: it drops root to "nobody", opens the device in the child, sends the error kind and detail back through a pipe, and parses them in the parent. That is about thirty lines of plumbing inside one test, and other tests need the same thing: opening a line as another user and getting the resulting DeviceError back. The tests should express this in a single call and assert on the error directly, keeping the same checks on the advice text.

Right now RefusedOpenCarriesTheAdvice reads uid and gid from the passwd entry for nobody, then forks. The child sets a 20-second alarm, clears its groups and calls setgid and setuid. If any of those fails it exits with 2. Otherwise it builds a LinuxSerialDevice on the pty slave, opens it, and writes the kind as a number, a newline and the UTF-8 detail to a pipe. The parent reads until end of file, waits for the child, asserts that it exited with 0, splits the text at the first newline, and compares the number to NoPermission. Only after all of that does the real assertion run: that the detail contains the cannot-open, permission-denied and dialout-group phrases.

The plumbing has nothing to do with permission advice, and the serialization is fragile: a missing newline or a truncated write shows up as a confusing parse failure rather than a clear message. Other test files are being tidied in the same way. The lock-folder tests, for example, are moving their flock-holding child into a small LineHolder class. So I'll move this fork into a shared test helper, openAsUser, declared in a header I can include. It takes the path, the PortSystemPaths and the passwd pointer, and returns a struct with a ran flag and the DeviceError. Passing the passwd pointer keeps the uid and gid lookup inside the helper, so the test no longer needs those two locals. It still needs the user's name for the expected group message.

Inside, the helper should keep what the inline version does: the alarm, dropping the groups before the gid and then the uid, and only system calls plus the device open and the report text in the child. The parent has to collect the output and decide whether the child really ran as the user. ran should be false whenever the privilege drop fails or the report can't be read back, so the test can say "could not give up root" instead of misreading a bad kind.

The test's setup stays the same: the chmod and chown of the temp folder and the slave. Its checks become ASSERT_TRUE on ran, EXPECT_EQ of NoPermission against error.kind, and the same substring loop over error.detail, now taken by reference.